Modules have no way to read the wall clock through the platform layer. They can get the tick count, the cursor and key states, and the host can answer those. A module needing real calendar seconds must call the C library directly, which the simulated test host cannot control. We need a wall-clock read the host can override, so tests can pin the date.

The platform header already routes tick count, cursor position and key state through the HostHooks table, which the host may export. The platform functions probably ask it first and fall back to the OS when a hook is null or the host exports none. The wall clock has no such path, so anything date-dependent is stuck with real time under the simulated host. I'll add a seconds-since-1970 hook returning int64_t to the same struct and a GetWallTime() beside GetTickCount(). It prefers the hook when both the table and the pointer are non-null, and otherwise falls back to clock_gettime with CLOCK_REALTIME and returns tv_sec. Following the existing hook pattern keeps the host the single point of control. A separate global override would bypass that.

Appending the field at the end of HostHooks keeps the existing members where they are. Anything that fills the table in still needs a look so the new pointer starts as null or is set. On the simulation side, SimHost gets a HookWallTime, a WallTime/SetWallTime pair and a fixed default of 1700000000. A test should check that GetWallTime returns the simulated value after SetWallTime.